Walking a large tree through the find-first/find-next emulation costs more than it should compared with a plain readdir walk. Every folder's listing is sorted by comparing whole name keys as strings, even when their first bytes already decide the order. Every search also builds its string and entry buffers from nothing, although the walk opens and closes one search per folder, level after level. I want the walk faster with exactly the same behaviour: the same entries, the same order, ties still broken by raw bytes, and the kept listing for a second pass still working.

Today read_directory gathers each entry's native name, ANSI name and order key into one shared text buffer and then sorts the entries after the dot entries. The comparator turns both keys into views and calls compare. If that gives zero, it falls back to the native bytes. Each find_first that cannot reuse the kept listing calls read_search, which makes a fresh Search with make_unique. find_close then either moves the finished search into kept or frees it. Across a deep walk this means one full string comparison per sort step, and a new allocation and regrowth of text and entries for every folder.

For the sort, I will store an integer prefix in each Entry: the key's first eight bytes packed big-endian, with zeros filling in for keys shorter than eight. Comparing two such integers as unsigned values gives the same order as a byte-wise comparison of those eight bytes. char_traits<char> compares chars as unsigned char, so the integer order matches the string compare already in use, high bytes included. When the prefixes differ, the integer answer is final. When they are equal, I fall through to the existing key compare and then the native tie-break. Equal prefixes therefore never give a wrong answer, only a slower one. Keys hold no zero bytes, so the padding sorts a shorter key before any longer key that extends it, the same way the string compare does. The dot entries get a prefix of 0. They sit before first_sorted and are never sorted, so that value is never read.

For allocation, I could reserve larger buffers up front, but that only guesses at folder sizes. It is better to keep finished searches and reuse their capacity. A small fixed pool of 16 slots, holding searches with their text and entries cleared but not shrunk, fits the walk well: it keeps about one open search per level. When the pool is full, a returned search is simply deleted. I will make the pool the deleter of a unique_ptr type and use that type everywhere a Search is owned: kept, take_kept, read_search, find_first and find_close. That way every exit path, including the early nullptr returns and exceptions inside the try, returns the object to the pool. new_search takes from the pool or allocates.

There are a few edge cases. The pool must be defined before kept. Globals are destroyed in reverse order, so kept's deleter then still finds a live pool at exit. give must reset every field that a fresh Search would have. It clears pattern, text and entries and resets next and second_pass. If Search has other members, they still need a check, because otherwise a reused search would carry stale state into read_directory or take_kept. Like kept, the pool is unsynchronised global state. That is probably fine for this single-threaded walk, but it is worth a look.

A companion baseline walker probably also gains a mode that reads each folder once. It gives a plain readdir figure to measure the emulation against. It does no sorting or conversion, so it does not affect correctness here.

Tests should pin down several things. The order must stay identical for names that share their first eight key bytes, for names shorter than eight bytes, for one name that is a prefix of another, for bytes at 0x80 and above, and for case-only ties. A search reused from the pool must show only its own entries, with the correct pattern and position. The kept listing must still serve exactly one second pass. A tree nested deeper than 16 levels must still walk correctly once the pool overflows.